When a covariate takes one value over the analysed samples, or is a linear combination of the covariates before it, the search leaves it out of the adjusted models without saying so. Users should get a warning, given once and naming each dropped column, so that adjusted p-values are not read as covering covariates that were never fitted.

In assessOrderStructure I already collect the listed markers and call adjustedPValues with request.covariates. Inside, CombinationModels works out which columns are usable. Those that are constant or dependent are simply not fitted, and nothing reaches the structure result to report them. The cause is that the dropped columns live only in a local CovariateColumns that is thrown away. I want the structure result to carry the dropped columns. The simplest way is to ask the same question the models ask: call usableCovariates for the context and the covariate model, and store its dropped part in structure.dropped. For this, usableCovariates needs a context-level overload that picks the model's own strata when it has them, else the context's strata, or a single stratum when the context has none. That matches what CombinationModels does, so the warning cannot disagree with what is fitted.

The array search then warns once, at the first order, because every order fits the same covariates. The per-order vector overload skips lines it has already emitted. A test should pin down a constant column and a dependent one, with and without strata, and check that each gets exactly one warning line. It should also check that a column dependent only within strata is reported when strata are present.